When ratings are written on extraction and a rated MP3 on the player has no tag, the copy gets a new tag in front of the audio. For files longer than the start of the file that the new tag is checked against, the copy apparently does not carry every byte of the player's file behind that tag, so the audio ends early. The copy should be the new tag followed by the player's file complete and unchanged, however long it is. Users export their music this way and expect no audio to be lost.

The extraction tests build a fake player from PlayerTrack entries. Each track's contents come from Contents, which derives a small body from the file name, so every test file is short. A short file fits inside whatever leading part the tag-writing code reads when it checks for an existing tag. That is probably why no test has caught a rated, untagged MP3 losing its tail when it is copied. The likely cause is in the copy-with-new-tag path: it probably writes the tag and then only the start it has already read, instead of streaming the rest of the source. I still need to confirm this in the tag-writing code and fix it there, so the remainder of the file is copied after the bytes already consumed.

For the test, the fake player needs two more things. PlayerTrack gets a Rating, in stars times 20, which is passed to item.rating when the database is built. It also gets a Bytes field, and Contents returns it ahead of the name-based rules whenever it is not empty. Letting a test supply real contents is better than adding another magic token to the file name. The body has to be a real MP3 so the tag code treats it as audio. Repeating the untagged.mp3 fixture until it reaches 2.5 MiB gives a file that is clearly longer than any sensible read-ahead, without assuming the exact size of that window.

The test turns on WriteRatings, gives the track a rating of 80, and extracts it. It checks three things about the copy: it is strictly larger than the source, it starts with "ID3", and it ends with every source byte. The ends_with check is the one that pins the bug down. A copy that held only the tag and the start of the file would fail it, and a missing tag would fail the starts_with check.

While I am in the includes, I also move app/commands.h into alphabetical order.